When a run's staged file is removed and another file is made at its name, the new file can get the freed inode number (ext4 hands it out at once). The run can then take that file for its own. A file remade at a staged or kept name must always be recognised as replaced, however many outputs the run has.

Today each staged and kept file is identified by device and inode. A `held_file` descriptor (a duplicate, or an `O_PATH` open) is held only while the run looks at the file by name, and only up to a quarter of the process's descriptor limit. Beyond that share, or when no descriptor can be had, the inode comparison stands alone. Between looks nothing pins the inode, so a removed staged file's number can pass to a newcomer, and the commit would accept it.

I'll identify files by the file system's handle, which carries the inode's generation, so a reused number no longer matches. I ask with `AT_HANDLE_FID` first and retry without it on `EINVAL`. Where no handle is given, a descriptor is held for as long as the run knows the file, still within the quarter share. Past that share, a new staged file is refused as "Too many open files" rather than falling back to a bare comparison. The header comment needs rewording to describe this. The test should record whether the inode was reused, and still expect commit to fail with the "was replaced by another file" message.